Many small files copied into one destination folder run slowly on a disk where a lot of files were just deleted. Each copy's creation of its temporary file holds the folder's lock while the file system searches for a free inode, so parallel copies into that folder wait on each other. Creating the file should hold the folder only briefly. Copies must still go to exFAT cards, still be written under the temporary name, and a leftover temporary must still be replaced.

Today `CopyJob::openTarget` creates the temporary file with a plain `open` using O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, it unlinks the leftover and tries again. That open holds the directory lock for the whole inode allocation, and on a freshly emptied disk the allocation can take most of a small file's copy time. I'd rather make the file with O_TMPFILE against its folder, so the slow allocation happens without a name, and then give it the temporary name with `linkat`. Only the naming needs the lock, and that is short. `linkat` with AT_EMPTY_PATH needs a privilege the copier lacks, so I link through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW instead. If O_TMPFILE is refused (exFAT, or a folder error), I fall back to the plain open, which also reports that error properly. If the link fails with EEXIST, I close the descriptor and return −1 with errno still EEXIST, so the existing unlink-and-retry path still works. Any other link failure falls back to the plain open. Folder parsing has to cover a name with no slash and a name directly under "/".

The test should run the same copy on a local folder and on a mounted exFAT card. Each run starts with a stale temporary already in place. During the write, the only entry in the folder should be the temporary's name. Afterwards the target should hold the source content and be the folder's only file.